Tests check failures by comparing a result's code with a raw number such as 3 or 9 in the zelk error category. That number says nothing about which failure is meant, and it breaks quietly if the enum is renumbered. The tests should name the expected kind of failure. When a check fails, it should print the whole error.

The engine locator test expects the result of launchAndWait to be code 3 in the zelk category. The connection test expects a dead engine's ping to give code 9. Both are magic numbers. Someone reading the test cannot tell which failure each number stands for without opening the enum. When the locator check fails, it prints two error_code values rather than the error's message and detail. The ErrorCode tests elsewhere in this set use an `is(ZelkErrorCode)` query. I'll use it here with StartLicenseEngineFailed and LicenseEngineConnectionFailed, and stream `toString()` so a failure explains itself.

Judging from those ErrorCode tests, `is` also checks the category, so a generic error with the same value does not match. Comparing to a locally built error_code would also check the category. But it would keep the build-the-code boilerplate that another test file is already dropping its helper for. One check stays as it is: `connect(&response).value()` equals 9. It is a plain value on another call and probably deserves its own look.